An alarm sound whose file name has characters outside the Windows code page does not work. If a user picks such a file in the sound dialog, for example one with Japanese characters or an emoji in its name, the name comes back garbled. The alarm then points at a file that does not exist and plays nothing. The chosen file's name should arrive exactly as it is on disk, and that file should play when the alarm fires. The dialog's filters, default extension and options should look the same to the user as they do now.

The sound tests replace `TOpenDialog::RunDialog` with fakes that take an `OPENFILENAMEA`. `DialogCancels` copies the structure and reads the filter list and default extension as narrow strings. `DialogAcceptsChosenFile` copies `chosen_file` into the narrow file buffer with `lstrcpynA`. This mirrors how the open dialog works today: it calls `GetOpenFileNameA`, so every name passes through the code page. A name with characters the code page cannot hold is lost before the alarm ever sees it. The fix belongs in the dialog, which has to call `GetOpenFileNameW`. Names should cross in UTF-16 and be kept as UTF-8 inside the program, using `WidePath` and `Utf8Path` from the platform header. Once `RunDialog` takes an `OPENFILENAMEW*`, these fakes no longer match its type. The `real_dialog_` member that saves and restores the hook also has to become `BOOL(WINAPI*)(OPENFILENAMEW*)`.

I could convert everything in the fakes through the code page. That would put the same conversion into the test that the production code uses, which proves little. The filter strings and the default extension in these tests are plain ASCII, so a small `Ascii` helper that widens nothing and simply narrows each `wchar_t` is enough. The expected filter string and the `seen_default_extension` checks keep their current literal text. I'll note on `seen_filter` that it is ASCII, because the helper is wrong for anything else. If a German filter with umlauts ever appears, that helper has to change. The file name is different: it has to survive exactly. So `chosen_file` is UTF-8, and the fake writes `WidePath(chosen_file)` into the wide buffer. That tests the real conversion on the way back in.

`DialogAccepts` takes `const char*` now, which suits literals. The new test builds its path at run time, so I'll make it take `const std::string&`. Existing calls with literals still compile. `lstrcpynW` still bounds the copy by `nMaxFile`, now counted in wide characters. That matches the wide buffer the dialog allocates, so there is no byte-count mistake to carry over.

The new test puts a file in `folder_`, named with `widefolder::Name()` and ending in `.wav`, and writes a few bytes into it so it exists. The dialog then accepts that name and `Button1Click` runs. Then I check three things: exactly one sound was recorded, its `File` equals the UTF-8 name byte for byte, and `FileExists` finds it. The last check matters. Comparing strings alone would pass even if both sides were garbled the same way, but the file on disk can only be found by its real name. `apptest::WriteFile` and `FileExists` must therefore accept UTF-8 names. The filer work with `OpenFile` suggests they do, but the helper in the app test support still needs a look.

The test that inspects the dialog, `TheDialogOffersTheSixFiltersAndRequiresAnExistingFile`, only needs its local reference retyped to `OPENFILENAMEW`. The flag and extension checks read the same fields.

Beyond this file, the framework's own open dialog tests need fakes that narrow texts and convert names. Their teardown must restore `GetOpenFileNameW`. The code that plays the chosen sound probably also has to pass the UTF-8 name to the system in wide form. I'll check that path so the recorded `sounds_` entry reflects what is really played.